When RunCsr is called directly with a CsrOptions that leaves out box, instance, fb, socket or the CSR offset, it does not complain. It quietly fills the gaps with zero and goes on to translate a request for box 0 or offset 0. The command line already refuses such input. Direct callers should be refused the same way, with the same "X, Y and Z are required (or --batch FILE)" message and status.

RequestFromOptions currently trusts that the command line's option binder has already named any missing option. It builds the CsrRequest with value_or(0) for each optional field. A direct caller of RunCsr skips the binder, so a missing instance or offset turns into a zero and a real translation. I want RequestFromOptions to check box, instance, fb, socket and offset itself and throw InputError listing the absent ones. The list needs the binder's exact wording, so I'll take the name-joining loop out of OptionBinder::Read and share it as a single message helper. The pcie command's hand-written "--offset is required" text can use that helper too. Names come from OptionName(Option(id)), so they match what the binder reports.

Because it now throws, RequestFromOptions has to move inside RunSingle's try block. That way the error goes through the same Say(err, "csr", ...) path and exit status as topology errors. The test should set only box and socket. It should expect status 2, empty output, and "--instance, --fb and --offset are required (or --batch FILE)", which pins both the comma and "and" joining and the option order.